Seeking and song-length measurement still work out row timing with only the channels' pattern loops as the state carried from row to row. For songs whose rules give tempo effects a memory, a T00 is meant to reuse that channel's last T parameter. Without that memory, the timing walk can drift from playback. Seek targets and reported durations then come out wrong. The walk also caps the channels it reads for flow effects at the old channel limit rather than the song channel bound. The walk should follow the same carried state and channel range as playback, so that positions and lengths agree.

The search keeps a Flow per position: order, row, the next order and row, speed, tempo, and a PatternLoops value. playRow hands that loops value to stepRow, and walkFlow asks loopRunning about it to tell whether the walk is inside a pattern loop. The flow module now replaces PatternLoops with FlowMemory, which also holds a per-channel tempoParam. stepRow and loopRunning now take that type. So the search has to carry a FlowMemory in its Flow, or the walk cannot call stepRow at all, let alone recall tempo the way the player does. I keep it inside Flow rather than in Search. Flow is the value that moves and is copied along the walk, so each copy carries its own memory. Two flows at the same row with different remembered T parameters probably time out differently. Any place that compares or snapshots flows still needs a look, to make sure it treats the memory as part of the state.

The static_assert pins Flow's layout with no padding. It becomes (6 + SONG_CHANNELS) int32 for the fixed fields and loop rows, plus 2 * SONG_CHANNELS bytes for loop counts and tempo parameters. That only holds if 2 * SONG_CHANNELS is a multiple of four. CHANNEL_MASK_WORDS being SONG_CHANNELS / 32 suggests SONG_CHANNELS is a multiple of 32. The channel clamp in walkFlow and the comment on Search::channels move to SONG_CHANNELS, matching decodeRowFlow. I should also check that the initial Flow is zeroed, so the tempo memory starts empty (0 means none).

A test should build a song that uses the tempo-memory rule: a T with a real parameter on one row and a T00 on a later row in the same channel. It should check that walkFlow's frame count to a goal after the T00 matches what playback produces. Another case should put a flow effect on a channel beyond the old limit but within SONG_CHANNELS, and confirm the walk follows it.